Filling a result table row by row is slower than it should be on large results. Every cell, even a NULL, a small integer or a date that fits in its word, is first copied into a shared row-ordered staging area and only later copied again into its column. Columns that no longer deduplicate, and blobs, pay for that staging with no gain. When a reader arrives in the middle of a row, the unfinished cells are copied once more. Appends should be cheaper. Deduplication, the extra-cells-ignored rule and equal column lengths after a storage failure must all work as they do now.

Right now beginRow resets the cursor, and each append goes through stageWord or stage. Both push a StagedCell onto m_stage in row-major order. Payload bytes go to m_stageBytes, and inline values carry their word with a negative length. When endRow reaches StageRows rows or StageBytes bytes, flushStaged walks every column and, within it, every staged row. It pushes either the word or the result of store, which does the dedup lookup. If a row is still half built (a reader came between its cells), its tail is copied into fresh vectors, positions are renumbered, and it stays staged. All of this is out of line, so even appendNull costs a call plus a staging push.

The real work that has to be deferred is only the dedup lookup. Buffering lets store run column by column over a batch. Inline words never need it, and neither do blobs or columns whose dedupOn has been switched off. I plan to give each Column its own pending list. A cell that needs no lookup goes straight into col.cells, either as its word or through storeRaw at the end of the column's bytes. A dedup-eligible value gets a NullCell placeholder in col.cells, a PendingCell recording its row, type, length and position in m_stageBytes, and its payload appended there. At flush each column's pending entries are stored in row order and written back by index. The per-column order of store calls is the same as before, so dedup results should not change, but a blob now reaches the arena ahead of the pending values of earlier rows in its column, so arena layout can change. Keeping the row-major stage and just skipping inline words would still leave the transpose and the partial-row copy, so I am not doing that.

This makes the hot paths small enough to go in the header. appendNull and the inline case of appendInteger call putWord. appendText checks inlineText first, so that moves to the header as well. Wide integers and money decimals share appendWide, which memcpy's the 8 bytes and calls stage. The cursor check now lives in stage and probably in putWord, so extra cells past columnCount are still ignored without each append testing it first. I need to confirm that putWord does test it.

The partial-row case gets simpler. Its cells are already in the columns and its pending values are stored with the rest. Only m_stageBytes and m_stagedRows are cleared, and the row counts once endRow bumps m_rows. So a column may briefly hold more cells than m_rows. Readers must go by m_rows, and they probably flush before reading, because a pending cell reads as NULL until it is stored. I need to confirm both.

On failure, `stored` is still m_rows minus m_stagedRows. The catch handler trims every column back to it, which also removes the directly stored cells and the placeholders of the staged and partial rows. Then dropStaged clears each pending list and the byte buffer. One more thing to check: storeRaw can now throw from inside stage rather than from flushStaged, and that path must not leave a column one cell longer than its neighbours. Also, dedupOn can turn off during a flush while a column still has pending cells, so store has to cope with a column that just proved unique.

Tests should check that equal texts in a deduplicating column still share offsets after a flush. They should mix inline integers, dates, NULLs, wide integers, money and blobs in one row. They should cover a reader arriving mid-row, then finishing the row and reading again, and extra cells being ignored. Finally, a forced storage failure should leave every column the same length, matching the row count.